The folder tree's tests never click a drive's outline button with the mouse the way a user does, and they run the grid as a window of its own rather than inside a container as the real window has it. I want them to prove several things. Clicking the button opens the node and lists that folder once. No row without a label ever appears on screen. Clicking again closes the node without a second read. The grid's "open everything" key opens nothing. The tests should also build whichever way the strings are concatenated, and leave no folders behind whose names are not text.

The fixture creates the Grid as a top-level widget of its own, sized 300 by 400 and shown directly. The existing click test aims at the centre of the view's visualRect for the row. That differs from the real window, where the grid sits inside a parent. It also means the point clicked is computed by the view, while the grid itself answers "which row is here" through rowAt on its own coordinates. I want the tests to click where the grid says a row is. So I place the grid in a plain QWidget frame of 320 by 420 that the fixture owns. The Grid becomes a raw pointer owned by that frame, and cleanup resets the frame instead. The exposure wait has to wait on the frame, since it is now the window.

For the click position I add a small helper. It scans the grid's height at its horizontal middle until rowAt reports the wanted row. It maps that point into the view's viewport, nudged three pixels down so it lands inside the row rather than on its top edge, and gives back a null point if the row is never found. The existing left-click check switches to it. The new outline-button test uses it too. There I override x to one and a half indentations, because a drive row's button sits in the second indentation step.

The new test makes a Sub folder under the local drive and clicks row 1's button once. It then checks the node is open, Sub is row 2, the current row is 1, exactly one fill happened, and row 1 is bold. It then walks every on-screen row and asserts each has a non-empty label, so a placeholder never shows. A second click on the button must collapse row 1, and there must still be exactly one read. A second read or a visible placeholder would mean the release handling or the lazy loading is wrong.

The level-wide test used to call loadOnExpand directly with row -1. I would rather drive it the way a user would, by pressing the asterisk key on the view and checking that rows 1 and 3 stay collapsed and nothing is read. I keep one direct call with row -1 and the flag set to true to confirm it is still cancelled.

Some existing checks are too strict or fragile. In the unreadable-folder test the row after an opened, empty node may belong to a shallower level, for instance when it is the last child of its parent, so "no child below" means a level that is not deeper, not an equal one. The mkdir calls build paths with QByteArray plus a literal. That is probably a concatenation expression when QStringBuilder is enabled, so I wrap it in QByteArray before taking constData. The same kind of thing applies to comparing against a char16_t literal, which I build with QString::fromUtf16.

The folder with bytes that are not UTF-8 cannot be removed through QTemporaryDir's QString paths. The test therefore removes the inner folder and then the odd folder itself with rmdir on the raw bytes, and asserts both succeed. That keeps the temporary directory clean.